The text document's member that holds its text store still uses the old F-prefixed field name. The rest of the editor code, including the reworked line index, now uses the lower-case, trailing-underscore style for private members. The mix makes the document harder to read beside the store and the index, and it invites mistakes when names from both styles meet in one function. I want the document's member for the store to follow the current convention in every source file that touches it. Editing behaviour, undo logging and client notifications must not change in any way.

Today every operation in the document goes through a private member called FStore. Changing and Changed notify the views through FStore.Views with a store key. ShiftMarks reaches the bookmarks, range objects and regions through it and then tells the breakpoints. Insert, Delete, Replace and ReplaceFromStream clamp positions against FStore.TextLength. The low-level node work in InsertStored, DeleteStored, SplitNode and JoinSegments calls FindNode, LinkNodes, RemoveNodes and NodeResized on it. The same member also appears in Resegment and RecomputeLongestLine, which sit in a second source file of the document. So the name is spread over at least two implementation files, plus the declaration.

Nothing is broken. The need is consistency. The line index beside it keeps its state in members such as all_, hint_, hintBefore_, tree_ and blocks_. The document is the one place that still reads FStore. I want one convention, so the member becomes store_.

I could leave the member alone and wrap it in an accessor, or alias it with a reference. That would add indirection and still leave two names for the same thing. A plain rename is the smallest change. It keeps every call the same shape and has no effect at run time, because it touches only the spelling of the member. I will not reorder calls or merge the repeated clamping code here. Mixing that into a rename would make it hard to see that behaviour holds.

The places that need care are the ones where the store is passed on, not called directly. StoredRange, GetTextWithRegions, DepthAt and UpdateHiddenState take the store as an argument. The notification lambdas capture by reference and name the store inside their bodies. Each of these has to be switched, or the build fails, which at least makes any miss loud. The declaration of the member in the document's header must change too. I still need to check whether anything else reaches the member by name: a friend class, an inline function in the header, or a test with private access. LogWanted is a const member and reads the undo stack through the store. It keeps working once the member is renamed.

Besides the two implementation files and the header, I will search the whole project for any remaining FStore that means this document's member. Some other class may have a field with the same old name, and that one is not part of this change. I will rename only the document's member and leave unrelated fields alone.

Since behaviour must not change, the check is the existing suite. That includes the store invariant checks, which walk every node and compare LineStart, NodeAtLine, LineEndsBefore, NodeStart and FindNode against a plain walk. It also includes the loading test that sweeps line ends and tabs across the eight-character scan steps. Those exercise the insert, delete, split and join paths that use the member most. No new test is needed for the rename itself. What matters is that the suite builds and runs without any change to what it expects.